The BinaryPolynomial benchmarks cover a batch build with AddTerm, degree reads in a loop, a single variable removal from a large polynomial, and Power. Nothing measures repeated work on a polynomial that is already large. There is no loop of many RemoveVar calls, and no loop of Sum calls where each sum cancels a stored term. These are the paths where per-variable bookkeeping of terms matters. A cost that grows with polynomial size on each step would go unnoticed. I want benchmarks that time these loops at two sizes, so regressions show up as the size grows.

The file now times a build followed by reads, a degree-read loop, one RemoveVar on a large polynomial, and a Power. BM_RemoveVar removes one variable, so it cannot show whether each removal costs time proportional to the whole polynomial or only to the terms that touch the variable. Sum that cancels a term, which means erasing a stored term, has no benchmark at all. Both operations probably go through lists of terms per variable. Those lists are what I want under load, and they are probably only in use once some removal has already happened. That is why the shared fixture removes two variables before anything is timed.

I plan a helper, TriplesWithTwoRemovals(count). It builds x_k x_(k+1) x_(k+2) for every k below count, then removes variables count+1 and count. Those two sit at the top end, so later work on the low variables is not disturbed. The removal benchmark runs RemoveVar over the first fifth of a polynomial built with five times the argument. The cancel benchmark runs Sum over the first half of a polynomial built with twice the argument. Either way the polynomial stays much larger than the work done on it, which is the point. After each step I read GetVarsCount or GetTermsCount through DoNotOptimize. This keeps the loop from being optimised away and also makes any lazy bookkeeping pay its cost inside the timed region.

The build is expensive and not what I am measuring, so I pause timing around it. Destruction of a large polynomial would also skew the numbers. I hold the polynomial in a unique_ptr and reset it inside a paused region. A plain local destructed at scope end would be timed. The cancelling polynomials for the Sum benchmark do not depend on the iteration, so I build them once, outside the state loop. Each holds the term -1.0 x_k x_(k+1) x_(k+2), which matches a stored term with coefficient 1.0 and should cancel it exactly.

There are edge cases I need to check. Removing x_v for small v drops or shrinks triples that also share variables with later steps, so the removals interact. That is fine, since the per-step cost should still depend only on local terms. For Sum, cancellation assumes the term constructor accepts a negative coefficient and that Sum erases terms whose coefficient becomes zero. I need to verify that in the BinaryPolynomial sources, or the benchmark will measure coefficient updates instead. PauseTiming has noticeable overhead, but it runs only twice per iteration around a loop of thousands of steps, so its share is negligible.

I register both benchmarks with Arg(10000) and Arg(40000) in milliseconds, and set items processed to iterations times steps. Comparing the per-item rate between the two sizes shows whether the step cost grows with size. I also extend the header comment and include memory for unique_ptr. No other file needs changes, as long as these benchmarks are picked up by the existing bench target.